The tool can only pack, unpack, test and list. There is no way to look inside an image, to find LZS images embedded in other files, or to keep what a damaged image still holds. When a damaged image is kept, the exit status should say so. Users want --inspect, --scan and --salvage.

In Main, a parsed command currently always goes to Run. Run drives the file jobs and returns 0 when nothing was lost and the reporter says all is well, otherwise 1. The new modes Inspect and Scan report on files and never write packed output, so they do not fit the job pipeline. I am routing them to a separate entry, RunExamine, from the workbench header, rather than adding more branches inside Run. Pack, unpack, test and list keep going through Run.

Salvage changes the success case of Run. A run that has kept a damaged image must end with status 2, as the help text now says. So where Run returned 0, it returns SalvageStatus(outcomes), which probably yields 2 when any outcome has salvaged set and 0 otherwise. A lost job or a failed report still gives 1, so a real failure outranks a salvage.

Tests should check four things. A clean --salvage run exits 0. A run that salvages a cut image exits 2. A run that mixes a failure with a salvage exits 1. --inspect and --scan never reach the packing path.